Shared memory blocks are currently named objects in the system-wide shared memory space, so another account can take those names first. Today the code steps around a taken name to the next one, but that is fragile. Once the other account removes what it put there, a later user of this account can open a different block from the one earlier users already hold, and the two sides stop meeting. A squatter holding many names at once, or a folder at the lock's name, can also get in the way. Blocks should not depend on names other accounts can take. All users of one account must always meet in one block, whatever other accounts create or remove.

Today `TSharedMemoryBlock::objectName` and `lockName` give bare shared-memory names. The tests reach them through `shm_open` and `shm_unlink`, or by gluing "/dev/shm" in front for a `stat`. The test `NamesOfAnotherUserAreSteppedAroundTogether` shows how squatting is handled now. It creates the lock of the base name and the block of "~1" as nobody, and expects both users to land together on a later step. The cleanup loop unlinks the "~1" and "~2" objects and locks. So the design is: probe successive suffixed names until one is ours.

The flaw is that the chosen name depends on what others hold at the moment of opening. If the squatter removes its objects while our first user sits in a stepped block, the next opener finds the base name free and takes it. Now the account has two blocks. No amount of smarter probing fixes that, because the choice is never stable. A squatter can also spread over a whole run of names, the comment speaks of the blocks of 64 names. Or it can leave a folder where a file is expected. I want the block and its lock to live in the account's own folder, where no other account can create anything. Then there is exactly one name, and nothing outside can shift it.

For the tests, this means `objectName` and `lockName` become real file paths. `objectExists` should `stat` the path itself, encoded with `QFile::encodeName`, with no "/dev/shm" prefix. The places that opened the block or the lock with `shm_open` to change its mode now use `::open` on that path. Cleanup is easier as one call, `TSharedMemoryBlock::remove(name)`, than as separate unlinks of object and lock that each caller must get right. It replaces the teardown unlinks here and in `AccessKinds` and the lock check. The same applies in the task-table, server-table and Lapwing tests, which unlink both names by hand.

The step-around test goes away, and a new one takes its place: what another account puts in the shared places blocks nothing. Creating objects owned by nobody needs root, so the test skips otherwise. The squatting setup is needed by both this test and the Lapwing one, so it belongs in a shared helper. That helper takes the names, including a folder at the lock's name in /dev/shm and the run of block names, and can remove them again. The key sequence is this. The squatter takes its names, and user a opens and writes word 10. The squatter then removes everything while a still holds the block. After that, b opens and must find `createdCount` zero and word 10 still 4321, and `objectExists` must still be true. This is the case that stepping got wrong.

The refusal checks must keep working with files. A block chmod'ed to 0666 must still raise `EMemoryMappedFile`, and so must a lock created 0666. I also need to check how `remove` behaves when the object is already gone, because the teardowns call it after the last close may have freed the block. It probably must tolerate a missing file quietly.

The Lapwing test should gain a second phase. After the squatter leaves, a further run of the service still uses the same single table. That confirms the service account's folder is what both service and tool resolve to. That part depends on how the special-folders lookup treats the service account, which I still need to look at.